When a measure copy makes the song longer, material on the destination track that lies past the copied range gets erased. For example, a note and the end of track sitting well beyond the old song end are wiped out. The copy should lengthen the song and leave everything past the destination range where it was.

When copy_measures has to lengthen the song, it stages track 1 with a new end. It then calls measure_table_build on the staged track with the new song_end_tick, but it throws away the return value. So g_song.measure_table.last_measure keeps the old, shorter count. range_rewrite_build then measures the destination range against that stale grid. A range starting at the old last measure probably counts as open, so the rewrite erases the destination track to its end instead of covering only the copied measures. The fix is to store measure_table_build's result into table.last_measure. I keep reading the staged track 1 through edit_track_pos, because the staged track is not installed yet and the installed one still has the old end.

The test needs a track that reaches far past track 1's end. Here track 2 has a note at 10000 and its end at 10500, while song_end_tick is 3840. I copy measure 1 of track 2 to measure 3 once. The copied note should land at 3840, and the later note and end of track should keep their absolute positions. The test also checks that song_end_tick becomes 5760 and last_measure becomes 3.